The editor's parameter-tracking hold-off can misfire on the wrapping millisecond clock. A deadline set long ago can later look like it is still in the future, so the editor may stop tracking parameter changes for a long stretch when no hold-off was asked for. A hold-off should only ever last the short time that was requested, and once it has passed it should never come back, however long the plugin has been running. Also, when the processor reports an empty preset key for a slot, the editor currently blanks that slot's displayed preset name; the last known name should be kept instead.

Right now `holdOffParameterTracking` stores `nowMs() + milliseconds` in `parameterTrackingHoldOffUntil`. It treats 0 as "never set". `isBefore` checks whether the deadline is ahead by casting `now - deadline` to a signed 32-bit value. That only works within half of the counter's range. If no new hold-off is requested for about half the wrap period, the old stored deadline flips back to looking ahead of `now`. `isParameterTrackingHeldOff` then returns true for a long time. The same comparison inside the extend loop goes wrong in the same way. There is also a smaller problem: a real deadline that happens to equal 0 is mistaken for "unset".

The fix I want is to put a hard upper limit on how long a hold-off can be. If no hold-off can be longer than `kLongestHoldOffMs`, then I can compute `deadline - now` as an unsigned value. If it is at or below that limit, it is time still left. Anything larger can only mean the deadline has passed, no matter how long ago. `holdOffRemaining` returns that remaining time, or 0. The query just checks that it is above zero. I prefer this to widening the counter to 64 bits or storing a separate "active" flag. It keeps one 32-bit atomic and one compare-exchange. It also makes the 0 sentinel unnecessary, because a stale or initial value simply reads as expired.

For this to hold, requests have to stay inside the limit. So `milliseconds` is clamped to the range 1 to `kLongestHoldOffMs` before use. The extend loop keeps its only-extend rule. It returns early if the running hold-off already has at least `length` left. Otherwise it tries to store `now + length`, and on a compare-exchange failure it re-checks the freshly loaded value. I compute `now` once, outside the loop, so retries compare against the same instant.

Separately, `mirrorSlotsFromProcessor` assigns the trimmed slot key straight into `slotPresetNames`. So an empty key from the bank wipes out a name the editor already shows. I'll only assign the key when it is non-empty. Baselines are still mirrored as before. Tests should cover several cases: a hold-off reads as active until its length passes and then as inactive; a deadline far behind `now` stays inactive across a wrap; a shorter request never shortens a longer running one; a request above the limit is clamped; and an empty key leaves the existing slot name in place.